Several test sources no longer follow the project's formatting style. Include lists are out of alphabetical order (for example, the `support/` headers sit after the `surface/` ones), and many assertions and argument lists run past the column limit. Continuation lines are wrapped and indented by hand, each in its own way. As a result, any later edit to these tests picks up unrelated whitespace noise in review, and a formatting check over the tree would flag them. The goal is for these tests to match the style the formatter produces, with no change in what any test does or checks.

The batch tool test file and its neighbours were written by hand and have drifted from the house style. Angle-bracket includes are partly sorted: `QProcess` and `QStandardPaths` come before `QImage`, and `gtest/gtest.h` sits above `<algorithm>` or `<cmath>` in the other files. The quoted project includes put `support/CupsJobs.h`, `RecordingPrompts.h`, `BatchRun.h` and the rest after `surface/`, in no real order. Several lines are longer than the limit. Examples include the `EXPECT_EQ` on the layout name "Avery 5160 Address", the `WriteBoxDesign` call with its lambda, the `QPointF inches(...)` expression, and the rows of the wrong-command-line table in `WrongPrintCommandLinesShowTheUsage`.

The root cause is simply that these files do not match what the formatter produces. So I don't want to fix the spots a reviewer happens to notice. I want to run the project's formatter over each affected file as a whole and accept its output as it is. Partial hand-fixes would leave the files unstable, and the next person to touch them would hit the same noise. Tool output also settles taste questions I would otherwise argue with myself about: `template<typename T>` without the space, `{ }` for an empty class body, and trailing comments in the symbol-font table pulled back into a tighter column.

The cost is a wide, mechanical change with no behavioural content. I will keep it free of any real edit so it reviews as pure formatting. That means leaving every string, every argument order and every expectation exactly as it is. The `unshare` script literal is the one to watch. Its pieces are re-indented under the opening `QStringLiteral(`, but each piece keeps its text and its `\n`, and they still concatenate to the same shell script.

Include reordering is the change most likely to surprise. Moving the `support/` headers above `surface/Gqzpanel32.h`, `LabelObjectFiler.h` and `ObjectRegistry.h` only works if every header pulls in what it needs itself. The same goes for `gtest/gtest.h` moving below `<algorithm>` and `<functional>`. If a support header quietly relied on a surface header being included first, the build will say so, and the right fix is to add the missing include in that header, not to pin the old order. Another edge case is the damaged-catalogue literal, `"\x01\x06\x05"` followed by `"Avery\x02\x01"`. The split between the two literals must survive, because `A` is a hex digit and joining them would change the escape. The formatter only moves the second half to its own line, which keeps the adjacent-literal concatenation and therefore the same bytes.

Other test files in the tree probably have the same drift: the symbol font, template dialog, merge fields and print command tests all need the same treatment. It is worth doing them together so the tree ends up in one consistent state. Production sources may need the same pass, but that still needs a look before I widen the scope.

No new test is called for, since nothing should behave differently. What has to hold is that the full suite builds and passes exactly as before, including the skips for the tmpfs mount and for a missing CUPS queue. Running the formatter a second time over the touched files must also produce no further changes, so the result is stable and a formatting check can enforce it from here on.